In the pattern matrix grid, the current row's name in the row label column is drawn with the same text writer as every other row's name. That is hard to read over the highlight band. Skins should be able to give the current row's name its own writer through a `currentWriterRef` attribute. An unknown writer name should fail to build the grid.

Right now DrawRowLabels draws the grid line for each visible label. If the cell's rect overlaps the row's vertical span, it calls DrawCurrentCell. Then it draws CPatternGrid::RowName(row) with m_textWriter, if there is one. The overlap test already says which row is current, but I compute it inline and throw it away. So I'll keep it in a local bool and use it to pick the writer. When the row is current and a current-row writer is set, that writer draws the name. Otherwise m_textWriter draws it, as before. With no attribute given, output stays the same.

The cache gets a setter and a pointer that defaults to null. ReadAttributes looks up currentWriterRef through the resource manager's text writers and logs a failure if the name isn't found. The name has to be drawn after the band so it appears on top of it, and it is, because DrawCurrentCell runs first.

The tests should check several things:
- Before any click, every row name is drawn with the normal writer.
- After a click, only the clicked row uses the current-row writer. Without the attribute it falls back to the normal writer.
- The band is filled before the name is drawn.
- An unknown writer name fails the build.